The modal dialog that runs a work job on a worker thread builds its own window: a text label, an Abort button, and its own rules against closing with Escape, Enter or the close button while the job runs. The application's other progress dialogs already provide this behaviour, so there are two copies that can drift apart in look, wording and close handling. The work-job dialog should look and behave like the common progress dialog, with the same title, working and aborting texts, Abort handling and close protection. Callers should still get the job's status back.

Today `CZOLWorkThreadDlg` is a plain `QDialog`. Its constructor builds a `QVBoxLayout` with a `QLabel` for the working text and a centred Abort button, with auto-default turned off so Enter never presses it. `OnAbort` sets `abortFlag_`, disables the button and switches the label to the aborting text. A `running_` flag makes `reject`, `accept` and `closeEvent` do nothing while the worker runs. When the worker ends, it queues a lambda onto the UI thread that stores the status and calls `OnWorkerEnded`, which clears `running_` and accepts.

All of that is a second copy of what `CZOLProgressDlg` is presumably there to provide: a title, a working text, an aborting text, an Abort action and a guard against closing. So I derive the work-thread dialog from `CZOLProgressDlg` and keep only what is specific to it: the job, its texts, the atomic abort flag, the worker thread and the status. The abort callback I hand over with `SetAbortFunction` only sets `abortFlag_` and logs. I expect the base class to disable the button and show the aborting text it was given, but I still need to check that in `CZOLProgressDlg`. The same goes for Escape, Enter and the close button being ignored while the job runs.

One detail in the constructor: the base class is initialized before `texts_`, so I cannot pass it `texts_.title`. I call `ResolvedTexts(texts)` for each argument, which is cheap and keeps the order of initialization correct. The base gets no second text line.

For the end of the job, the worker now writes `status_` itself and calls `PostWorkerEnded()`, which presumably queues the close onto the UI thread the way the old lambda did. Writing `status_` from the worker is fine, because `Run` reads it only after `worker_.join()`, and the join orders the write before the read. The destructor still has to join a thread left running. I keep the comment about closing after the worker's last status text.

The public accessors `AbortButton()` and `WorkerRunning()` go away, along with the overrides of `reject`, `accept` and `closeEvent`. Any tests or callers that used them have to move to whatever the progress dialog exposes, and I need to look for them. Tests should pin down four things. `Run` returns the job's own status. Pressing Abort sets `AbortFlag()` to 1 and shows the aborting text. Escape and the window's close button do not end the dialog while the job runs. The dialog closes on its own once the worker returns, including when the job finishes before the event loop starts.